The usage event record, with its batch and shared-pointer types, is nested inside the Analytics class. Code that only builds request bodies, such as the measurement request, must therefore depend on the whole Analytics header. The event type should stand on its own, and existing Analytics-qualified names should keep compiling.

Today Analytics declares UserEvent inside the class: a uuid, a Status (identity, submiting, submitSuccess), a timestamp in seconds since 1970 UTC, a name, params, and equality by uuid. Record is a shared_ptr to it and Batch is a QList of Records, and the constructor lives in the Analytics source. MeasurementRequest's header includes Analytics.h only to name Analytics::Batch and Analytics::UserEvent in body() and eventObject(). That couples the wire-format code to the queue and scheduling class for no real reason.

I'll move the class and its two aliases into their own header as AnalyticsEvent, AnalyticsRecord and AnalyticsBatch. Analytics keeps UserEvent, Record and Batch as aliases so that callers and tests that spell Analytics::UserEvent still build. I prefer that over renaming every use at once. The constructor and its use of newUuidText must move with the class, and the helper probably has to become reachable from the new source file. MeasurementRequest then switches to the new header and names. A test should confirm that a new event gets a fresh upper-case UUID, starts with status identity, compares equal by uuid, and that body() output is unchanged.